The end-of-media test only covers a file whose sound runs as long as its pictures. Playback must also report the end when the sound stops early or the file has no sound at all. Otherwise an early or missing end signal goes unnoticed, and so do a hang or dropped final pictures.

Today theEndIsReachedAndReported plays only frame_numbers.mkv. It waits for a picture from 1, seeks to 3500000 and expects host().endOfMedia to become 1 within 30000 ms. In that file both streams run to the end, so the test cannot tell whether the end follows the pictures, the sound, or whichever finishes first. The cases that can break are a sound stream that ends before the pictures and a file with no sound stream at all. In the first, the end might be reported as soon as the sound runs out. In the second, playback might wait forever for sound that never comes.

Rather than copy the test, I turn it into a data-driven one. A _data function gives a file column with three rows: frame_numbers.mkv, frame_numbers_sound_1s.mkv and frame_numbers_no_sound.mkv. The body fetches the file name and keeps the same seek and wait. The two extra media files have to exist among the test media. The rule to pin down is that the end comes once every picture is out, whichever stream ends last.